In a single-line edit with the digits-only style, the field refuses edits once the program has put a number with a decimal point in it, such as a rate of "10.00". The user cannot delete or change its digits: any keystroke, even Backspace, leaves text that still holds the point. Also, the digits-only rule stays on even if the style is later cleared. The field should act like the Windows control: refuse only typed non-digit characters, whether they come from the keyboard or arrive as character messages, leave program-set text alone, and follow the current style.

Today, when the style is applied to a single-line edit with ES_NUMBER, I attach a QRegularExpressionValidator matching "[0-9]*" to the QLineEdit. It is added only if no validator is there yet, and it is never removed. A validator judges the whole resulting text, not the character being typed. So if the program sets "10.00", every edit produces text that still contains the point, and QLineEdit rejects it. The user is stuck with the value. Windows' ES_NUMBER is much narrower: it refuses a typed character that is not a digit and does nothing else.

So I want a per-keystroke filter rather than a validator. I'll subclass QLineEdit as a small LineEdit with a m_digitsOnly flag and override keyPressEvent. If the key's text is non-empty, its first character is printable, and that character is not an ASCII digit, I drop the event. Everything else goes through: arrows and other keys with no text, Backspace and similar non-printable characters, and all digits. I check ASCII '0'–'9' with a helper rather than QChar::isDigit, because that would let other scripts' digits in. The flag is now simply assigned from the style each time the style is applied, so clearing ES_NUMBER turns the filter off, which the old one-shot validator never did. m_line's type changes to LineEdit* so the flag is reachable.

The WM_CHAR path inserts characters without a key event, so it needs the same rule. For a single-line digits-only edit, a wParam at or above 0x20 that is not a digit returns 0 before any handling. Control characters such as VK_BACK still reach the existing backspace code. Multi-line edits are untouched. Text set through SetWindowText or replace-selection is no longer filtered at all. That matches the Windows control, and it is exactly what lets a value with a point be shown and then edited. Pasting is probably not filtered either, as on Windows.

Tests should pin down three things. A digits-only field preloaded with "10.00" accepts Backspace and new digits. A typed letter or '.' is refused, both as a key press and as a WM_CHAR. Removing ES_NUMBER lets letters through again. The test driver's new dump of an edit's selection should help check where the caret lands after each edit.